Wide lines whose ends both lie well past the same edge of the raster image fall to the slow, clipped painting path, although nothing they cover can be seen. The renderer should recognise such lines as fully off the picture so they are skipped cheaply, while lines that do touch the image still paint exactly as before.

Today `PictureRenderer` has `unclipped`, which accepts points within one pixel of the image, and `inside`, which checks a margin from the edges. Neither can say that a segment lies wholly outside. The wide-line rasteriser in the other file now cuts rows and spans to the image and returns false for lines whose lengthened ends leave it, handing those to the painter. A line entirely beyond one edge would still reach the painter for nothing, so I want a cheap test to drop it first.

The test has to be conservative. A square cap lengthens the segment by half the width at each end, and the quadrilateral reaches half the width to either side, so I use a margin of `width + 2`, more than the line reaches. I only reject when both ends lie beyond the same edge: `x < -m` on both, `y < -m` on both, or beyond `width_ + m` or `height_ + m` on both. That is conservative for convex coverage. Diagonal lines that miss a corner still go to the painter, which is acceptable. The call site still needs wiring into the wide-line path. Tests should pin lines just inside that margin (still painted, identical pixels) and lines just past it (nothing drawn).